Several screens turn a table's printf-style pattern into a file or section name, and each one has its own formatter. The copies disagree: the eyecatch screen borrows the chapter-title screen's formatter, the album BGM player passes the raw pattern to snprintf, and the copies accept different conversions. Every table pattern should be formatted and validated the same way, in one place.

The eyecatch task calls CChapterTitleTask::FormatChapterName, so it depends on the chapter-title screen for a helper that has nothing to do with chapters. Other places keep their own formatters. One is FormatNumbered in a screen's anonymous namespace, which accepts only %d with an optional 0 flag and a width up to 16. Another is TrackSection in the album BGM player, which scans the pattern and then hands it straight to snprintf. FormatChapterName also accepts u, x and X. The scripted test helper calls FormatChapterName too. Because the rules differ, the same table text can pass in one screen and fail in another. I want a single shared formatter in the frame layer, and every caller should use it.

In the eyecatch task I swap the chapter-title include for the shared header and call FormatTablePattern with {entry->param}. The error log and VQERR_BAD_DATA stay as they are. The brace-list argument leaves room for more than one number later. The edge cases need to carry over from the old FormatChapterName tests: a missing conversion, two conversions, %s, %n, a huge width, a trailing % and %% escapes. Those tests belong with the shared function now, not with the chapter-title tests.